The schedule detail window has no way to attach a reminder to a planned item. Users have to remember appointments themselves, even though the project already stores reminders. The item's context menu should get a "Reminder" submenu that offers the usual lead times, from none to at start to some minutes before. It should show which one the selected item has now, and it should be unavailable for items not saved yet. The context menu also only opens with the mouse today. The Menu key and Shift+F10 should open it from the planner and from the entries grid, so keyboard users can reach these commands.

Today TSchdDetl1::buildMenu fills m_menu with the item commands: font, item colour, background colour and the rest. It then connects customContextMenuRequested on both m_planner and m_grid so a right-click pops the menu at the mouse. Nothing in the window deals with reminders. The event filter on the grid only handles Delete. DayPlanner::keyPressEvent goes straight to its navigation and typing keys. So neither widget answers the Menu key or Shift+F10, and a keyboard user never sees the menu.

For the reminder I'll add a "Reminder" submenu at the end of m_menu, after a separator. I'll build it from Reminders::choices() rather than hard-coding lead times, so the captions and values stay in one place. Each action is checkable, sits in a QActionGroup so only one can be checked, and stores the lead's integer value as its data. Per the header, -1 means no reminder. Each action gets a stable object name (ReminderNone, ReminderAtStart, Reminder plus the minutes) so tests can find it. Clicking one calls ReminderClick(minutes). That opens a connection with DatabaseConnection::open on the frame's connection text and calls Reminders::setLead with Clock::now(), so tests can control the time. Any error goes through showError.

The reminder belongs to a stored entry, which I take from the tag of m_planner's selected item. A tag of zero or less, or no selection, means there is nothing to attach to. In that case ReminderClick does nothing and the submenu is disabled. The checked state has to be right every time the menu appears, not only when it is built, so I'll hook QMenu::aboutToShow. There I'll read the current lead with Reminders::leadOf and check the matching action. If there is no entry, the None action is checked. If the database cannot be opened, the error is dropped and None is checked as well. That is worth keeping in mind, because the menu then says "no reminder" without saying it could not look. The grid opens the same menu, and the entry still comes from the planner's selection, not from the grid's current row. I assume the two selections are kept in step elsewhere, but that still needs a look.

Saving matters too. When savePlanner stores items, an item may have moved in time, and its reminder's due moment moves with it. Whatever watches reminders needs to hear about it, so after m_entries->refresh() I'll call ReminderChanges::hub().announce(). This does not track which items actually changed. It is simpler and can't miss a case, at the cost of a spare recompute.

For the keyboard I'll put the key test in one place, a static DayPlanner::opensMenu. It matches Qt::Key_Menu, or F10 with exactly the Shift modifier, so Ctrl+Shift+F10 does not count. DayPlanner checks it first in keyPressEvent and emits customContextMenuRequested at a new menuPoint(). That point is a little inside the selected item's rectangle, or inside the chosen span when nothing is selected. It is clamped to the viewport below the header and right of the side bar, so the menu never opens off-screen when the item is scrolled away. Emitting the signal, instead of calling the popup directly, means the existing connection in TSchdDetl1 handles both mouse and keys. For the grid, the event filter uses the same test and pops m_menu at the centre of the current index's visual rect, or at the viewport origin when there is no current index.

Tests should check several things. The submenu is disabled for an unsaved item. Choosing a lead stores it and is checked the next time the menu opens. Choosing None clears it. A save announces a reminder change. The Menu key and Shift+F10 raise the menu from both widgets, while plain F10 does not.